Every public lcl widget header currently includes "lcl/Signals.h" only because controls keep their signal connections as a by-value member. That leaks an internal helper into the public API. The headers should compile without it, and handlers must still be disconnected before widgets go away.

Today TButton, like TWinControl, TForm, TComboBox, TTrackBar and TMenuItem, holds a SignalConnections member by value. Its headers therefore have to see the full class, and that pulls in lcl/Signals.h. I want that type to live under lcl/private, so the headers should only forward-declare SignalConnections and hold it through std::unique_ptr. The catch is that unique_ptr of an incomplete type needs its destructor defined where the type is complete. So TButton gets an out-of-line destructor, defaulted in the .cpp after including lcl/private/Signals.h, and so do TComboBox, TTrackBar and TMenuItem. The constructor builds the connections object in the init list with make_unique. This happens before the body calls Connect, so the pointer is never null when it is used.

A pimpl for the whole control would hide more, but it is far heavier than this one member needs. The destruction order should stay as it is: each subclass's member still dies before the base destructor runs releaseWidgets. So a button's "clicked" handler is gone before the widget is torn down. The TButton header probably also needs the destructor declared, and that still needs a look. A test should destroy a button and its parent and check that OnClick never fires afterwards. It should also check that the public headers compile with no Signals.h on the include path.